Opening a large black-and-white page that is stored in several strips is slower than it needs to be. The page is decoded by two threads in bands, but the screen copy is still built only from whole rows as they arrive in order. Every repaint also clears the viewport before the page is drawn over it. The screen copy should keep pace with band-wise decoding, and painting should not write a page's worth of memory for nothing.

Today readPage hands the reader two callbacks, one for rows and one for runs, and both feed a ScreenCopy::BandedReduction. When the reader decodes a multi-strip page in bands on two threads, nothing reduces those bands where they are decoded. I mean to pass a third callback that forwards each band (image, first row, count) to banded.onBand, so each decoding thread reduces its own band on the spot. Using a second pool thread that waits for rows does not fit here, because bands do not finish in row order. The reduction side needs a scratch buffer per thread and a record of which output rows are done, because an output row's source block can cross a strip edge, and only the band holding all its rows can produce it. A test should check that band-wise reduction at scales such as 0.34, 0.61 and 0.25, for Group 4 and uncompressed pages, and with no pool thread free, gives the same copy as reducing the whole page.

Separately, PageViewer's drawBackground already fills every pixel that the page does not cover. So I turn off autoFillBackground on the viewport and set Qt::WA_OpaquePaintEvent, which skips a redundant clear on each paint.